The Cholesky and LU kernels each report failure through their own status enum. The names differ for the same kinds of failure: Cholesky has kNotPositive and kZeroDiagonal, while LU has kSmallPivot and kZeroRow. As a result, callers that want to handle "this matrix could not be factored or solved" must compare against a different set of names for each kernel. The goal is one status vocabulary that all the kernels share: success, not positive definite, non-finite, and singular. Every kernel outcome should report through it, and the row or index of a failure should still be reported as it is today.

Right now the Cholesky implementation file has a helper, PivotStatus, that returns Cholesky::Status. When the rule is kRefuse and the pivot is not finite, it gives kNonFinite. When s is at or below 0, it gives kNotPositive. Otherwise it gives kOk. A NaN under kPassOn is not at or below 0, so it goes on into L. Factor and FactorInPlace return {status, i} when that helper reports anything other than kOk. Solve returns {kZeroDiagonal, i} when it meets a zero diagonal element in either the forward or the backward sweep. LU has its own enum with kSmallPivot, kZeroRow and kNonFinite. The two vocabularies overlap in meaning but not in spelling.

My plan is to drop the nested enum and have everything speak a shared KernelStatus from its own header. It has kSuccess, kNotPositiveDefinite, kNonFinite and kSingular. Cholesky::Outcome will derive from a common KernelOutcome that carries the status and Ok(), and Outcome keeps only its own `at` field. I could alias Cholesky::Status to the new type, but the old names would then still leak in. A clean rename makes callers see a single vocabulary. The per-value comments move onto Outcome, so each kernel still explains what each status means for it.

The mapping is straightforward in this file. kOk becomes kSuccess, kNotPositive becomes kNotPositiveDefinite, and kZeroDiagonal becomes kSingular. The behaviour must not shift. The NaN under kPassOn still falls through as success, and infinities are still refused only under kRefuse. LU collapses two causes into kSingular: a small pivot and a zero row. To keep the zero-row case distinguishable there, LU's outcome gains a zeroRow flag. Other callers that compare against the old Cholesky::Status or Lu::Status names still need a look and must be moved over, and their includes need the new header.

The tests should pin the mapping exactly. The indefinite, semidefinite and tiny negative pivot cases should give kNotPositiveDefinite at the expected row. NaN and infinity should give kNonFinite. A Solve with a zero on the diagonal should give kSingular at row 1 and leave x untouched. FactorInPlace should report kSuccess under both rules and follow the pivot rule for non-finite pivots. For LU, zeroRow should be true exactly when no first pivot was chosen.